The session tests cover only half of port registration. Nobody checks that declaring an output port is recorded at all, or that a recorded call keeps its arguments in the order the operation takes them. Equality between texts is not tested, and the text class's storage is being reworked. Refusals made when memory runs out are also untested: the first eight should be kept by name and any further ones only counted, so that recording them never allocates. I want tests for all of this, so that a regression shows up as a named failure and not as a wrong registration record.

The existing session test declares input ports, makes one of them fail, and checks the port count, the failed call and the assertion failure that follows it. It never looks at a call's recorded arguments and never declares an output port. Input and output ports are about to share one recording path. That path builds the argument list from the port record and takes the operation name from whether the port is an input, so the output branch and the argument order both need direct checks. I'm extending the same test to add an output port after the failed input. It then asserts three ports and four calls, with the last call being AddOutputPort. I also compare the full argument vectors of the first input call and the output call against literal lists. The output port should have is_input false, group XSI::kNotFound and the script name it was given.

The refusal behaviour needs a test of its own. A refusal should never allocate: the session keeps eight names and, after that, only a count, reported as one extra entry "and N more". The easiest way to force refusals is a log sink that throws std::bad_alloc. Each LogMessage then fails, and I call it ten times, printing the loop index with each check so a failure shows which call it was. The refusal list should be eight "LogMessage" entries followed by "and 2 more". The log should still hold all ten lines, because the line goes into the log before the sink runs; I should confirm that ordering in the session code. Throwing std::bad_alloc means the test file now has to include <new>.

On texts, the class is moving from inline and separately allocated storage to a std::wstring with a cached narrow form. The join test already builds a copy and an appended empty text. I'm adding an equality check that the appended text equals its source and the copy, which was changed, does not. The existing narrow-string check stays in place after those lines.

The edge cases worth pinning are the default and limit values (an empty V() for both the minimum and the maximum) and the boundary at exactly eight refusals. Ten calls cross that boundary, so both the names kept and the count past them are checked.